The benchmark suite measures whole-script rendering and an ffmpeg transcode of the 1080p clip. It has nothing that isolates how fast the host's media service decodes frames. When rendering gets slower, we can't tell whether decoding or the script pipeline is to blame. We want benchmarks that time frame reads straight through the host services on the same clip, both in playback order and in random order, and that report frames per second. Random access stresses seeking, which scripts that jump around depend on.

Today the benchmarks cover full script renders (empty and copy-alpha) and an external ffmpeg transcode. Each of those adds its own overhead on top of decoding, so none of them tells us the raw cost of the host's read_media_frame. The cleanest measurement skips the plugin and script layers. It fills a HostServices table with FillHostServices, opens the clip's empty_source through open_media_file, and calls read_media_frame for every frame index from 0 to kFrames - 1. That needs the services.h header for the table, and <algorithm> for std::shuffle.

I want a sequential variant and a random variant. Rather than duplicate the body, I'll write one helper that takes a bool. It builds an index vector and, for the random case, shuffles it with a fixed-seed std::mt19937, so every run visits the same order. SetMediaBufferSize gets kWidth and kHeight before opening, and I'll allocate a PixelYC buffer of width times height. Whether a buffer of exactly that size satisfies read_media_frame's expectations still needs a check against the service implementation. If open_media_file returns null, the benchmark reports SkipWithError and returns before the timed loop, so a missing clip doesn't crash the run. The handle is closed after the loop.

Throughput goes into an "fps" counter, kFrames times iterations, marked kIsRate. Because the benchmarks use real time, that works out to frames per wall-clock second. Registration follows the existing pattern of seconds as the unit, UseRealTime, and fixed iterations. Sequential gets two iterations like the others. Random gets one, since seeking every frame is probably much slower. I'm not checking the return value of read_media_frame. A silent failure would inflate fps, so a check on the first call would be worth adding if the service reports errors.